The automation runner that scripts the station reads its state through the old flat station accessor. It reaches the main panel handle, the session flag and the measuring histories as loose fields. The station is now organised into setup, record, link and measure parts, and the rest of the app and its tests reach these through the engine's station. The automation steps need to follow the same layout, so that scripted runs keep pressing the right panel and filling the right histories.

Today `Press` and `RunAutomationStep` fetch the station through `StationView()` and read `zan.mainPanel` and `zan.sessionActive` directly. The Histories step calls `FillHistoriesForMeasuring(step.value)` with no station at all. Elsewhere these fields have moved into sub-parts: the panel now sits in `setup.mainPanel`, the session flag and path in `record`, and the history index and kcal in `measure`. Callers obtain the station through `EngineStation()`. The session export, for example, now takes a `const Station&` and reads `zan.record.sessionPath`. The tests press callbacks against `zan.setup.mainPanel`. This file has to match that layout, or it stops compiling.

I switch both functions to `EngineStation()` and rename each field access to its sub-part. The panel goes to `zan.setup.mainPanel` for the callback press, the plot mode, the access code and the PWD enter. The session check before cancelling the popup goes to `zan.record.sessionActive`. For histories I pass `EngineStation().measure` explicitly, which suggests `FillHistoriesForMeasuring` now takes the measure part as its first argument. I still need to confirm that signature. I keep `const Station&` in these two functions because they only read through it. Presses happen through callbacks, which get the station themselves. The Session step still reads the flag before pressing SAVE, so it still decides whether to cancel the next popup from the state before the toggle.

A scripted run should be able to open and close a session, set the plot mode and enter a code, with each landing on the same main panel the tests use. A Histories step should fill the measure part's histories so measuring can start. The existing automation tests are probably enough once they build against the new layout.